The CC message queue calls do nothing real today. Every queue reports itself empty, flushing does nothing, and creating, freeing, saving into or reading from a queue, or reading ahead, fails with "CC message queues are not available." Programs that depend on a socket's send and receive queues cannot run. Those calls need to work as the header describes: the send queue keeps messages in send order, and the receive queue orders them by sequence number.

Right now this file holds placeholders marked KELVO_PLACEHOLDER for the queue entry points. cc_emptyq_ always returns CcState::yes and cc_flushq_ is empty. cc_newq_, cc_freeq_, CC_saveq, cc_readq_ and cc_mkread_ all call ErFacility::failCall, and cc_saveq_ only forwards to CC_saveq. I plan to delete all of these stubs here and implement the functions for real somewhere else. Keeping the stubs would clash with the real definitions, and leaving the fake "always empty" answer in place would hide queued messages. I am not touching cc_message_, which still fails.

The header comments become the contract. Element 12 is the send queue and element 13 the receive queue. A new entry holds the record's seven words. Send entries keep their order. Receive entries are ordered by a key that wraps from 32767 back to 1, and a new entry goes in front of existing entries with an equal key. cc_freeq_ moves later entries up and keeps the freed entry for reuse. cc_flushq_ leaves a failed message at the head of the queue and puts its bits into the status; when a twin has broken, it drops the twin and resends on the data channel. cc_readq_ reports CC_QUEUED when the entry stays queued. Tests should cover ordering across the key wrap, equal-key placement, reuse of freed entries, flush failure handling, and the readq status. I also need to check that the real definitions are linked into every target that used to pick up these stubs.